When a menu is deleted, cleanup goes through several separate hand-written paths. Each page and its controls and links forget the menu one way. Roles drop it another way. Page files lose their menu maps only for files reached through the top-level menu. These paths can disagree and leave stale pointers to a deleted menu or sub-menu. All of them should release references to menus consistently, wherever the reference sits.

Right now FormInterface::RemoveMenuReferences walks the page's own AspFiles, field reps and pre/post links and unlinks the menu from each one. EntityUsageSet removes it from roles with a HasMenu/RemoveMenu loop. Module::DeleteMenu only strips variable maps from the files that menu->GetTopLevelMenu().GetPageFiles() returns. Each of these is a separate, partial copy of the knowledge of who points at a menu, and ListReferences, which is used to detect usages, describes the same graph again. I want a single description. Page files get their own ListReferences covering linking items, top and left menus, map menus and variables. FormInterface::ListReferences folds that in, and the virtual RemoveMenuReferences goes away. Callers then build a ReferenceList and Release the menu, or the whole subtree on deletion.

What else changes: the header comment of ListReferences has to mention page files and menus opened by links. AspFile loses RemoveMenuVariableMapsOf. Roles, dashboard pages and designation deletion move to the same mechanism. Tests should pin down that deleting a sub-menu clears the maps, links and role grants of every referring page in every module. They should also check that a page file holding the menu only as a map leaf still loses it.